The external-wall edits (Lengthen, Alter Base, Change External wall type, Split, DELETE External Wall) and the Expand and Shrink Floorplan commands have no handlers. A floor plan needs a way to start each of these edits, with the right caption, prompt and help.

Today AddWallCommands registers nothing. Its comment lists the menu codes for Lengthen (416), Alter Base (417), DELETE External Wall (418), Split (422), Change External wall type (426), Expand (419) and Shrink Floorplan (420) as arriving later, with the wall edits. So there is no code that puts a floor plan into any of those modes. I'm writing one handler per command and declaring them in this header. Each one applies only to a floor plan of an open drawing, meaning DrawingState above 1 and a view from GroundFloor through FourthPlan. The five wall edits install a line tool of kind 999 with the edit as its State. Expand and Shrink install the external-wall tool of kind 1100 in state 8 or 9. Each handler sets the help context, caption and prompt.

I'm keeping them out of the command table for now. Registering them before the edits they start are built would offer dead menu items, so they stay greyed and the table comment says they enter later. A test should check that nothing happens off a floor plan. It should also check each tool's kind and state, and the prompt text.